The import summary for the chart-of-accounts template (the "Importsouvztanosti1" action) names the year-specific file "Osnova2019_B.csv". It should name the generic "osnova.csv", so that the export, the import and the message all refer to one stable file name instead of a dated one.

Today the double-entry module test runs "Importsouvztanosti1" and expects two dialogs. The first is a summary that contains "Osnova2019_B.csv" and the phrase "Počáteční stavy účtů". The second reads "Hotovo". The chart and templates row counts must sum to the value from before. The file name in that summary is tied to one year and one variant. It probably comes from the import action or a shared constant, and it probably has to match whatever name the export step writes into the export folder.

I want the summary to say "osnova.csv". So the import code, and probably the matching export code, need to use that name. I'll check both so the round trip in this test still finds the file. The test should go on pinning the file name in the first summary, the opening-balances phrase, "Hotovo" as the last text, and the unchanged row totals. Only the expected name changes.